In the report command, and likewise in review, lessons, record and learners, the parser's description, positional argument and options are set up inline in the function that runs the verb. The setup should stand apart from the running, so it can be reused, with unchanged behaviour.

RunReportCommand creates its QCommandLineParser, sets the description, adds the LEARNER argument, the record options, --json and --days (default 28), then calls ParseVerb with "report" and acts on the result, all in one body. Setup and execution are tangled, so nothing can describe the verb without also running it. I pull everything between creating the parser and the ParseVerb call into a function that takes the parser by reference. I leave creating the parser and parsing in RunReportCommand. A parser-returning factory is possible, but QCommandLineParser probably cannot be copied or moved, so passing it in is simpler. The other verbs get the same treatment.

The report file already has an anonymous namespace holding countText, so the new function joins it there. Learners, which has applySettings, gets the same. Review, lessons and record need a new one. Keeping these helpers file-local means that exposing them later is a separate step. A test should check that each verb's help text, options and defaults, such as --days 28, come out the same as before.